Several extension modules copy a base class or helper name from another Python module into their own namespace, and each spells the step out by hand in the same way. This repeated boilerplate should be collapsed into a single consistent idiom, so the modules stay uniform and easier to maintain.

Today the periodic_schedule module imports the cache_schedule module, takes its CacheSchedule attribute into a local base object and then stores it as m.attr("CacheSchedule"), so the module re-exports the name. The same three-step pattern appears in adaptive_schedule, auto_schedule, reuse_cache and midpoint, where midpoint also re-exports typing.Any and torch.Tensor. The repetition is the problem. Every module restates the import, the attribute lookup and the assignment, which invites drift.

I use a shared pyclass::import_into(module, dotted_path, names) helper that binds the listed names on m. I then read base back from m.attr("CacheSchedule") rather than keep a separate handle, so what ClassBuilder subclasses is exactly what the module exposes. The helper's behaviour still needs a look: it has to raise on a missing module or attribute just as the old code did. A test should check that periodic_schedule.CacheSchedule is the cache_schedule class and that PeriodicSchedule still subclasses it.